The speed HUD's "Speed:" and "88mph" labels are plain white text, so they vanish over pale sky and light tiles. The ending's run-time line has a one-sided shadow that only partly helps. All text over the moving world should stay readable on any background.

Right now `speedHud::draw` calls `drawText` directly with white and nothing behind it. The epilogue is the only place that protects its text. It draws the run time once in black at 0.75 alpha, offset by `shadowOffset` down and right, then draws the red line on top. I could copy that shadow into the HUD, but then two screens would carry their own copies. A shadow on one side also leaves the top and left edges bare against pale sky. So I'll put the job in one shared `readableText::draw` that draws a dark outline first and the coloured text on top. It takes a plain RGB `Colour`. The HUD and the epilogue will both call it, and the epilogue's `shadowOffset` goes away.

Each label now issues several `drawText` calls, so tests that index from the end of the call list break. The play-screen test finds the pilot by counting back 7 calls. It should instead take the texture just before the first `drawText`. The epilogue test should check that the dark copy at +3,+3 now uses the new alpha, and that the bright line is drawn last.